When the network pass on a photo fails, every slider move or brush step in the editor window runs that pass again on the window's thread. Each retry fails and raises the same error again. The window's re-runs should skip a pass that just failed. The background worker and a host's output request should still retry, so a later success can recover.

Right now UpdateImage treats any call as a first run while netOutputReady is false. It clears repairCompleted and calls processModelTiles. If the tiles fail, or the output size doesn't match the photo, or the high-pass buffer isn't there, it raises an error and returns, and the next call tries the same thing again. The editor calls UpdateImage with preview true and force false on every slider and brush step. After one failure, each of those steps repeats the expensive pass on the window's thread and shows another error. I'll record the failure in an atomic, since the worker writes it and the window reads it. I'll set it on each failure path and clear it on success. In the first-run branch, a call with preview true and force false returns early while the flag is set. Calls from the worker and from output are not preview-and-unforced, so they still retry. I'm not putting the check in front of the whole function, because after a success a window re-run has to proceed normally.

The test pins down this behaviour. With failing tiles, the worker's pass counts one tile run. Three window re-runs add none. GetOutputImage fails and does run the tiles again. Then, with tiles succeeding, a worker pass makes netOutputReady true. After that, a slider step on the map still completes the repair, which shows that a window re-run proceeds normally after a success.